Two Windows-only source files each carry their own private helpers for turning Windows error codes into readable messages and for converting between UTF-8 and wide strings. The copies have already drifted apart. One trims the system text and falls back to a generic "Windows error N" when no text is available. The other always prefixes "[WinError N]" and can leave the text after it empty. We want a single shared implementation that both the packet-diversion code and the command runner use. Error messages and path text should then behave the same everywhere, and fixes only need to be made once.

The diverter source defines two helpers of its own in an anonymous namespace. `utf8` converts a wide string to UTF-8 through WideCharToMultiByte. `system_message` calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and strips trailing CR, LF and spaces. If nothing is left, it returns "Windows error " plus the code. Several places use these helpers. `last_error` builds a DivertOsError from them. `resolve` names the library path when a proc is missing. The loader loop in `api()` lists the candidate paths it tried. `recv()` turns a failed receive into an exception.

The command runner has near-copies. It has a `widen` for UTF-8 to wide, and its own `system_message`. That version trims in the narrow domain after conversion and always returns "[WinError N] " followed by the text, even when the text is empty. So the two messages for the same code differ in form and in how they handle failure. Neither copy is shared.

My plan is to add one shared header under common with three pieces: a wide-to-UTF-8 conversion, a UTF-8-to-wide conversion, and a function that returns the trimmed system text for a code. Both files will call into it. I'm keeping the caller-specific framing where it lives today. The runner keeps its "[WinError N] " prefix through a small local wrapper, so its messages keep the same shape. The diverter passes the bare text straight into DivertOsError and library_not_loaded_error, as it does now. I considered moving the prefix into the shared helper, but that would change the diverter's messages. It would also double the code in any place that already reports the code separately, which DivertOsError probably does, since it takes the code as its own argument.

The edge cases are the ones the old copies handled unevenly:
- **Empty input.** Both conversions should return empty without calling the API.
- **No message from FormatMessageW.** The shared text function must still return something useful. I need to check whether it keeps the diverter's "Windows error N" fallback. If it does, the runner's message becomes "[WinError N] Windows error N" in that case, which is redundant but still better than a blank. If I can't accept that, the wrapper needs a tweak.
- **Ordering of GetLastError.** `last_error` reads GetLastError before formatting, and that must stay true. The shared helper calls FormatMessageW and LocalFree, which could clobber the thread's last error. Every call site already captures the code into a local first, and I'll keep it that way.

Apart from the runner, I need to check for any other file that still carries its own copy of these conversions. I'll move those onto the shared header too, so the duplication doesn't survive in a third place. The build setup also needs the new source compiled into whatever target both files link against.

Tests should pin down the following:
- For a well-known code such as ERROR_FILE_NOT_FOUND, the shared text function returns a non-empty string with no trailing CR, LF or space.
- For a code the system can't describe, it returns the defined fallback instead of an empty string.
- Non-ASCII text survives a UTF-8 to wide to UTF-8 round trip unchanged.
- Empty strings map to empty strings in both directions.
- The runner's messages still start with "[WinError " and the code.
- A missing-library error from the diverter still contains the candidate paths, correctly encoded.